Building with GCC 12 and warnings enabled produces a false -Wrestrict warning where WriteFileAtomic builds its temporary-file name by prepending a literal to a string. The build should compile cleanly without changing the temp-file name or how the atomic write behaves.

WriteFileAtomic names its temporary file as a hidden sibling of the target. It takes the parent folder, falling back to "." when there is none. It joins a pattern of a dot, the file name and ".XXXXXX" and passes that to mkstemp. The pattern is built with a single expression that starts from a string literal plus a std::string. GCC 12 flags that literal-plus-string form with a spurious -Wrestrict. The code is correct, but the warning spoils clean builds and probably breaks any -Werror configuration.

I will build the hidden name step by step instead: start from a one-character string, then append the file name, then append the suffix, and only then join it with the folder. The resulting pattern is byte-for-byte the same, so mkstemp still gets its six trailing X's. An explanatory comment keeps someone from folding it back into one expression. Suppressing the warning with a pragma would work too, but rewriting is more portable. The same literal-plus-string pattern appears in EncodeValue and TUserStorage::GetText, so those get the same rewrite. Tests need only confirm that temp names and encoded output are unchanged.